The benchmark's raster-operation sections claim to race each of our loop sets (plain, SSE2, AVX2, ...) against pixman, but pixman always runs its widest code for the processor. So the "SSE2 loops" section compares our SSE2 loop with pixman's AVX2 path, and the ratios are misleading. Each loop-set section should measure pixman limited to instruction sets no wider than that loop set, as it would run on that class of processor. The table should say how pixman was limited. Filtered runs should not waste time on work the filter leaves out. Rows a filter skipped should not appear as empty lines.

Right now the program registers every cell with Google Benchmark in one process, runs them all, collects medians into `registry().seconds`, and prints a table per section. The blits file registers one section per loop set and forces our row path with `vox_hRowPathForce`. Nothing like that exists for pixman. pixman reads `PIXMAN_DISABLE` once as it loads, so inside a single process I cannot make it use SSE2 in one section and AVX2 in the next. Setting the environment variable later does nothing.

The only clean way is a fresh process per loop set. The program runs itself again with the same arguments. `KASTREL_BENCH_LOOP_SET` names the set, `PIXMAN_DISABLE` comes from a `PixmanDisable(set)` helper, and `KASTREL_BENCH_RESULTS` names a temp file for the child's medians. I could have built separate binaries per loop set, or asked pixman for a narrower implementation through private API. Re-exec through `/proc/self/exe` with `posix_spawn` keeps one program and one set of arguments, and needs nothing from pixman beyond its documented variable. The child writes "seconds name" lines, and the parent reads them back into the same map, so `PrintSection` and the target checks work unchanged.

`Cell` gains a `loop_set` field, -1 for cells of no loop set. In `Add`, a child drops any cell outside its own set. The parent keeps every cell in `cells` and `sections` so the table and targets can still reference it. The parent does not register loop-set cells with Google Benchmark, because the children run them. `MeasuredLoopSets()` returns the child's own set in a child and all of them in the parent. Each loop-set section gets a note through `SectionNote` naming the `PIXMAN_DISABLE` value, with "its widest" added when it is empty, and `PrintSection` prints it under the heading. The blits file has to pass `path` as the loop set for its kastrel, pixman and plain-ADD cells. SDL2 and memcpy take their usual paths.

Filters are where spawning gets costly. Spawning a child that runs nothing wastes time, and it prints a misleading banner. So I check the last `--benchmark_filter` against the registered cell names before spawning. A leading "-" means exclusion. I use `std::regex` extended, roughly as Google Benchmark does. If the regex fails to compile, I spawn anyway and let the child report the bad filter. The same check decides whether the parent's own non-loop-set cells run at all. A row left entirely unmeasured by a filter is now skipped in `PrintSection`, since the parent holds every row name.

Other edge cases. When building the child's environment I remove any inherited `PIXMAN_DISABLE` and `KASTREL_BENCH_*` entries, so the child does not end up with two of each. If `mkstemp` fails I print a message and skip that set. If the child exits nonzero or by a signal, I print that it failed, but still read whatever the file holds and remove it. The child prints no processor header. It returns 1 if it cannot open the results file. It calls `benchmark::Shutdown` before returning 0. I flush stdout before spawning so the banner lands in order with the child's output. I am also reflowing the CPU-feature table in `PrintProcessor`, which only changes formatting.

To test: an unfiltered run should show one child banner per loop set, and every cell should have a median in the final table. A filter like `--benchmark_filter=png` should spawn no children. A filter naming only "SSE2 loops" should spawn just that child, and the other rows should vanish. A negative filter should exclude as expected. Each section's note should match its `PIXMAN_DISABLE`, and pixman's SSE2-section throughput should drop below its unrestricted figure on an AVX2 machine.